Several test fixtures each carry their own hand-written loop that scans captured kelog records for a message substring. The copies differ slightly and drift apart over time. Record matching should live in one shared test helper, so every fixture counts or collects log records the same way.

In the ProcMetaDb fixture, Logged walks capture_->Items() and counts the items whose Mesg contains the given text. The ProcMeta and OnDemandDb fixtures have near-identical copies. The sensor-file and Forwarder tests do a variant that matches against the flushed text of each item. I'm putting these behind shared helpers in support/log_capture.h. WithMessage returns the matching LogItems by Mesg. FlushedWith does the flushed-text matching and takes several required parts.

For this fixture, Logged keeps its signature and its counting. It just takes the size of WithMessage(*capture_, text) and casts it to int, so existing assertions stay untouched. The one thing to check is that WithMessage matches by substring on Mesg, as the loop did, and not on flushed text. If it matched flushed text, attributes could create extra hits. A small test of the helper should pin down that it matches on Mesg and that the returned count equals the number of matching records.